The VPN login takes the password as a plain string and copies it into a JSON request and its serialized text. That leaves the password lying in ordinary, unwiped memory. The password should live only in a buffer that wipes itself. A password that is not valid UTF-8 should be refused without sending anything.

Today vpnLogin takes a std::string password, sets request["Pass"] and hands the json to sendKitRequestIgnoringAnswer. The password is then copied into the json value, into the serialized std::string, and into whatever the library allocates while it builds that string. None of those copies are wiped. To avoid that, vpnLogin should take a SecretBytes and never give the password to the json object. I plan to have a helper serialize the request with the member empty, then write the escaped password into a SecretBytes sized once. After that the text gets sent through a text-level send path.

If the secret is not UTF-8, the helper returns empty, and vpnLogin then returns kKitInvalidParameters without sending anything. The header comment has to match this, and the callers and wrapper tests must switch to SecretBytes. The tests should check that the spliced text equals serializeKitRequest of the full request for quotes, backslashes, control bytes, multibyte UTF-8, a nested "Pass" and a secret that looks like the member itself. They should also check that non-UTF-8 input gives an empty result.